The display RAM window (MOZU grid) should show the heading row, the sixteen entries and then an empty row beneath them, so the grid keeps its familiar layout. The window and the dialog should also depend only on the controller state they actually use, not the whole simulator.

Right now kMozuRows is 1 + 16: the heading plus one row per display RAM entry. MozuModel::data computes entry = row - 1 and indexes DisplayRam with it. If I add a trailing empty row, that row would index past the sixteen entries, so data has to return an empty value once entry reaches the entry count. Refresh currently emits dataChanged up to kMozuRows - 1. That bound should become the last entry row, because the empty row never changes. I'll name the entry count separately (kMozuEntries) so the row count and the data bound can't drift apart.

While I'm here, MozuModel and TForm3 take a whole Simulator but only read ravx.DisplayRam. I'll narrow them to take the RavxState directly. TForm4 gets the pieces it needs the same way. The test fixture then builds them from sim->ravx, sim->m and host. The test should pin down 18 rows, with the last row blank in both the entry and byte columns.